Expressions that reference a bracketed field whose name contains an apostrophe, such as ([Dell'Orto] + 1) * 2, are rejected as having unbalanced parentheses. Parentheses inside a bracketed name, as in [a(b], also miscount. Bracketed names should be treated as opaque by the parenthesis check, matching how the rest of the evaluator already reads them.

Today parenthesesBalanced walks the text and toggles a double-quote or single-quote state on each quote character. It counts "(" and ")" only when neither quote state is on. It knows nothing about square brackets. So the apostrophe in [Dell'Orto] opens a single-quote state that never closes, the following ")" is not counted, and the check fails. A name like [a(b] adds a stray "(" to the count. Argument splitting and the operand reader already skip bracketed names whole, so this check is the odd one out.

I'll add a bracket state. While it is on, every character is ignored until "]". A "[" opens it only when it sits outside both quote kinds, so '[' inside quotes still behaves as a quoted literal. Quotes inside brackets count for nothing. Tests should pin down that ([Dell'Orto] + 1) * 2 gives 6, that [a(b] * (2) gives 6, and that [a(b] * (2 still reports the parentheses error. The splitting cases with '[' inside quotes and with [x'y] should also be covered.